The wind-speed chart costs too much to redraw during monitoring. Each second the time window moves and the line is rebuilt, and the chart's share of that second is higher than it needs to be. It should be cheaper so the form stays responsive while readouts update.

BuildChart sets up RTCWindSpeed, a QCustomPlot, and already turns on phFastPolylines so the 2-pixel line is stroked once. Two costs remain. The "overlay" layer is still a buffered layer of its own, even though nothing draws on it in this chart. At every redraw that means a second full-size buffer to clear and blend. Setting its mode to QCPLayer::lmLogical folds it into the main buffer, and since it is empty nothing changes visually. The second cost is that a replot may paint at once on its own rather than together with the readout updates. Turning phImmediateRefresh off lets the queued replot be painted in the same event-loop pass as the rest of the form.

I would rather do this than drop the overlay layer, because QCustomPlot probably expects that layer to exist. If anything later draws on the overlay, it should be revisited. To measure it, I'm adding a benchmark of one monitoring second: advance the clock a second, call RedrawChart, then processEvents so the queued paint is counted. It needs the form shown and history filled, and it stops MainTimer so timer ticks don't interfere.